The wizard's live sweep hints hard-code their colours. The target voltage is always #c0392b red, and the √(f₁·f₂) check is always #27ae60 green or #e67e22 orange. Because of this the hints ignore the current theme, and in some modes they can be hard to read.

I want the free-air and physical target-voltage hints, and the live fₛ verification colour, to take their colours from the caller, so that the pages can choose colours that suit the theme. Existing callers that don't care should see the same colours as today.

Right now freeAirTargetText and physicalTargetText embed color:#c0392b directly in their HTML span. verifyLive picks #27ae60 when |deviation| is under 5 and #e67e22 otherwise. The caller has no way to influence any of these colours. That is the whole cause: the colour is fixed inside the formatting function, so a page that knows the theme cannot pass that knowledge down.

The smallest change is to add colour parameters. The target functions get a targetColor, and verifyLive gets good and doubtful. The header gives them defaults equal to today's literals, so every untouched caller keeps its exact output. I prefer this to having these functions query the theme themselves: they stay plain string builders that are easy to test, and the page decides which colour to use. This matches resultVerifyColor, which already receives lightMode and errorColor from outside.

In freeAirTargetText the colour becomes %3 after the value and the unit. In physicalTargetText four arguments already fill %1 to %4, so the colour has to be %5. It also has to be passed last in the arg call, even though it appears earlier in the string. Getting that placeholder number wrong would silently swap text, so it needs care.

The 5 % comparison in verifyLive stays strict: exactly 5 % counts as doubtful. The QuickEntryHints twins need the same treatment, including verifyColor and verifyText with their 3 % threshold. FreeAirPage then passes HintColors values. The physical page probably needs the same wiring, which still needs a look.

Tests should check three things. First, with default arguments the output still contains #c0392b, #27ae60 and #e67e22. Second, a custom colour shows up in the span while the value, unit, Zmin and Zf3 stay in their places. Third, verifyLive returns good just under 5 % and doubtful at 5 % and beyond.